Every fuzz target repeats the same boilerplate. Each one defines an initializer that calls the shared setup, checks the input against the size limit, converts the raw pointer and length to bytes, and returns zero. The preferences target also builds its temporary folder in that initializer, and keeps the folder in a global. This setup is duplicated and can drift between targets. The targets should go through one common entry path that handles the setup, the size limit and the byte conversion. The preferences target should still write to tmpfs when tmpfs exists, and should fail clearly when no temporary folder can be made.

Today the preferences target has `LLVMFuzzerInitialize`, which calls `FuzzSupport::setUp()` and fills a global `std::unique_ptr<QTemporaryDir>`. The folder goes under /dev/shm when that exists and under the default temp location otherwise, and the target fails if the folder is invalid. `LLVMFuzzerTestOneInput` returns early past `kMaxInputBytes`. It then clears the folder, writes the input to preferences.json, reopens it, changes a key, writes it and compares the result. The vCard and CSV targets repeat the same initializer, the same size guard and the same `bytesOf` conversion.

The shared entry point, `FuzzSupport::testOneInput(data, size, check)`, will take the size check and the conversion and pass a `QByteArrayView` to a callable. Since the other targets are dropping their initializers, it probably also runs the setup once. I still need to check that in fuzzsupport before relying on it.

The preferences target then has no initializer to build its folder in. I could keep an initializer just for this target, but that would defeat the point of sharing one path. So the folder becomes a function-local static, `folderOfFile()`, made by a lambda the first time it is used. The static is initialised in a thread-safe way, and it lives to process exit, just as the global did. The /dev/shm choice and the `fail` call on an invalid folder stay the same. The folder is now made lazily, during the first input, after whatever setup `testOneInput` does. That matters if setup ever needs to come before QDir use.

The body moves into `check(QByteArrayView)` inside the anonymous namespace, and it takes its bytes from `input.toByteArray()`. The entry point only forwards to `testOneInput`. The vCard and CSV targets change the same way, with their bodies as lambdas.

To test this, an oversized input should still be skipped, and the first input should create a folder under /dev/shm where it exists. Repeated inputs should reuse that folder, clear its files each time, and still round-trip the changed key.